The navigation policy (which addresses stay in the window and which are refused) cannot be linked on its own. Its header and source also pull in the window hand-outs. The engine's web processes need that policy without the hand-outs, so the policy should build and link cleanly by itself.

Today the navigation header declares `keeps_in_window`, `decide_navigation` and the address helpers. It also declares `navigation_handler`, which takes a `std::shared_ptr<WindowHandOuts>`. That is why the header includes `navigation/hand_outs.hpp` and `<memory>`, and why the navigation source calls `hand_outs->hand_out`. Anything that links the policy therefore drags in the hand-out registry. The fix I prefer is to move `navigation_handler`, with its comment, into the hand-outs header and source. It is glue between the policy and a window's hand-outs, not policy. The hand-outs source then includes the navigation header to reach `decide_navigation`, so the dependency runs one way only.

`NavigationHandler` probably comes from `decision.hpp`, which the hand-outs header still needs to reach. Callers that got `navigation_handler` through the navigation header need to include hand-outs instead. The application header is one such caller. A test should check that the handler still refuses and hands out exactly as before. The navigation code should also build and link without the hand-outs.